The telemetry provider loses car states. It holds back a session's first car state until 8 ms after StartSession, so a short session whose only car state arrives inside that window reaches subscribers as StartSession followed directly by StopSession. It also looks like shutting the provider down mid-session can close the broadcast without sending StopSession, leaving subscribers such as the recorder with a session that never ended. The first car state should go out as soon as it arrives, with later ones still at least 8 ms apart. A shutdown during a session should send StopSession before the broadcast closes.

Today the minimum 8 ms gap between car-state sends seems to be measured from StartSession, as if the session start were itself a send. The spacing test pins this down: the laps that get through are 4, 8, 12, 16 and 20, and the expectation's message says the first one comes 8 ms after StartSession. In the restart test a script that only ever returns lap 1 yields just two session messages, because that single car state lands inside the first window and is dropped. I want the throttle to start with no previous send, so the first car state after StartSession always goes out and the 8 ms rule only applies between car states. The simpler option of shortening the interval would not fix this, because any window opened at StartSession can still swallow the first state.

Under the new rule the spacing test expects laps 1, 5, 9, 13 and 17: the first at once, then the same stride as before. The restart test expects three messages: StartSession, the first car state, StopSession. The rest of that test, about detection restarting and the second session being found, should not need to change.

Shutdown is the second case. Subscribers such as the car-state stream now stop when the broadcast closes, and the recorder completes its file when a session ends. If the provider is torn down during a session, StopSession must go out before the broadcast closes, otherwise a recorder never sees the session end. I still need to check what order the provider's destructor uses today. The new test starts an ACC session with a silent script and waits for StartSession. It then waits until the poll is sleeping on the clock and resets the provider. It expects StopSession and then Closed from the receiver. This depends on stop requests ending the polling loop at once, which the polling-source tests now expect.